Sending a mail over SMTP is slower than it should be. Each line of the message that follows the first seems to stall until the server's delayed acknowledgement arrives, which adds about 40 ms to every mail. The window pays for that in its own time. Mail sending should not carry this per-mail delay.

In ClsSMTP::OpenSession the code connects, raises ErrTransport if there is no connection within EffectiveTimeout() or if mErrStatus is set, and then reads the greeting with ReadReply. The socket keeps its default options, so Nagle's algorithm is on. The mail body goes out line by line with no reply to wait for between lines. Nagle holds back each small write after the first until the previous segment is acknowledged. The server probably delays its ACK, so the stall comes out at roughly 40 ms per mail.

The fix is to set QAbstractSocket::LowDelayOption on the socket. I'll do it right after the connection checks and before the greeting is read, so the option applies to the whole dialogue, including every later command. The alternative would be to batch the whole body into one write, but that would mean reworking how the lines are sent. The socket option is a single line that also covers the command exchanges. The option only makes sense on a connected socket, so placing it after the connection and error checks is correct.

A timing test should check that sending several mails no longer adds a fixed delay per mail. The test setup needs a look on its own.